An offline camera leaks when a stream callable added through add_stream refers back to the camera, for example a bound method of the object that owns the camera or a closure that stops it. Python's garbage collector cannot see that cycle, so neither object is ever freed. Such cycles should be collected.

Today make_offline_stream moves the frame_source into an offline_stream, which stores it as a plain std::function member, and the camera owns that stream from C++. When the callable is a Python object that refers back to the camera, the cycle passes through C++ memory that the collector never traverses. The cycle therefore never breaks. The fix is for the camera's Python type to get tp_traverse and tp_clear that reach those callables. I want the header to expose add_offline_stream, which takes the camera and stream_type so it can record the source per camera, plus visit_sources and clear_sources for the type slots.

The stream keeps the source in a shared_ptr, and a table maps each camera to weak_ptrs, one per slot, so an entry expires with its stream. Finding the PyObject inside the std::function needs pybind11's func_wrapper target. A native function of the exact signature is called directly, so it holds no Python reference and is skipped.

Outside this header, the binding of add_stream has to call the new function, and the camera class is built with py::custom_type_setup. That setup is collectable_camera, which has to be defined. The table is used only under the interpreter lock.

A test should build a camera whose stream callable refers back to the camera, drop every reference, run gc.collect, and check through a weakref that the camera is gone.